The LFO module has two processLFO overloads. One takes a Clock. The other takes a raw sample count that may lag behind the clock, so an owner could catch up on skipped short blocks. Nothing needs that catch-up path now, because the instrument always passes the current clock time. Please drop the sample-count form. Every caller should go through the Clock, so there is one way to run an LFO block and less surface to keep in sync.

Right now the Clock overload of processLFO only unwraps clock.sampleTime() and forwards to the sample-count overload. That overload does the real work: it returns output.value() on an empty block, otherwise calls runBlock with the raw sampleTime and stores the level. The header comment on the second form describes a catch-up use, where frames start behind the clock. In the instrument, runSharedLFOs also takes a std::uint64_t sampleTime, but both of its call sites (preVoiceProcess and restBlock) pass clock.sampleTime(). So the lagging-time path is probably unused anywhere. I still need to search the rest of the project for other callers of the sample-count overload before deleting it.

My plan is to fold the body into the Clock overload and let runBlock take the const Clock& itself. runBlock will read clock.sampleTime() at the point where it hands the time to lfo.advance or lfo.blockProcess. I could keep runBlock on a raw integer, but then the uint64 would leak back in, and the point is to make the Clock the only source of time. runSharedLFOs changes the same way and gets a shorter comment. The <cstdint> includes in both headers can go once no signature uses std::uint64_t, though I should check nothing else in those headers relies on them. Behaviour stays the same for every current caller. A test should pin that frames == 0 returns the stored read-back unchanged. It should also pin that the levelsRead true and false paths give the same end level for a given clock time.